The source no longer matches the project's formatter output. Reformat it so a formatter check passes and future diffs show only real edits. Start with the role table in RowTableModel::roleNames, which is laid out for a narrower column limit than the one in use. Behaviour must stay exactly the same.

RowTableModel::roleNames returns a brace list of eight role-to-name pairs, running from RowIdRole "rowId" to TrailingRole "trailing". It is laid out three pairs per line with hand-aligned padding, which looks like a narrower column limit than the project now uses. The formatter wants four pairs per line over two lines. The same drift shows up elsewhere: long test invocations, an if/else with each body on the same line as its if or else, a multi-line lambda, and include order. So I'll let the formatter handle this whole pass and not adjust each spot by hand. Fixing spacing one place at a time would only make the same drift come back.

Nothing semantic may change here. The set of roles, their names and the QHash contents must stay exactly as they are, since the QML delegates probably bind to names like "rowEnabled" and "filePath". No new test is needed. The existing model and QML tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.